When a graph is a survey (saved as one, opened from one, or holding exclusions or survey details), "Save Report" still writes the plain graph PDF. It should produce the survey's report instead, so the exclusions and survey details actually show up in the saved report.

Today SaveGraphReport always asks for a PDF file name and writes the graph's own report page, whatever state the graph is in. The graph now carries survey state: exclusions, analysis settings and, newly, survey details (project, instrument, calibration, notes). A survey also has a file path once saved or opened. None of this reaches the report, so a user who set up a survey gets a report that leaves it out. The graph knows whether it is a survey through HasSurvey(), which is true when surveyPath is non-empty, any exclusions exist, or the details are not empty. I would branch on that at the very top and delegate to SaveSurveyReport(graph), returning its result.

I prefer one early branch at the entry point over adding survey sections to GraphReportPage. That keeps the plain graph report unchanged for ordinary recordings, and the survey report can own its own file prompt and layout. I still need to confirm that SaveSurveyReport's signature takes a TfrmGraph& and returns bool. A test should check both paths. A graph with only details set, or only a surveyPath, must take the survey route. A fresh graph with no exclusions, no details and no path must still get the plain PDF.